The magnitude mask threshold of 200 is duplicated across the project: the unwrapping code, the field-map resampling, the pipeline, and the CLI's auto-scaling and help text each carry their own copy. Changing it in one place would silently leave the others out of sync. All of them should read one shared value so the mask level stays consistent.

In this file, qualityMask builds its mask with createMask from a local kMaskThreshold of 200.0 and a mask value of 1.0. Other places repeat the same number. The unwrap step passes a literal 200.0 to applyMask, and the resampling header has its own kFieldMaskThreshold. The pipeline header defines kMagnitudeThreshold, and the CLI keeps a float kMaskThreshold and hard-codes "200" in its warning and help strings. They only agree by coincidence.

I'll define the threshold once in binding/host_parameters.h, which is already becoming the shared home for parameter names. Every user will include that header. Here that means dropping the local constant and passing kMagnitudeThreshold to createMask, while keeping kMaskValue and the solver constants local. The CLI messages should build their text from the constant, so the printed number can't drift from the real one. A test should check that qualityMask and the resampling mask still cut at 200, with the same comparison as before at the boundary value. It should also check that the CLI warning text still reports 200.